The Go Live main window gives no way into the preferences window. Choosing a streaming service, or managing an RTMP destination's broadcasts, has to happen somewhere else, and a "ShowStreamServiceSettings" request has no window to answer it. The main window should own a single preferences window with the streaming-service pane and a button that opens it. That pane should show the current destination's own settings view and keep in step when the destination is switched elsewhere. It also has to work on a fresh launch, which means the saved window position and each pane's size must be applied correctly.

At the moment HXGoLiveWindowController builds the camera choosers, the cut buttons, the audio chooser, the session label and the destination panel. It never creates an HXPreferencesWindowController. So a "ShowStreamServiceSettings" notification posted from anywhere has no preferences window to open. I'll give the main window a PREFERENCES button and an owned preferences window built with one HXStreamingServiceViewController over the engine's service manager. It gets a public showPreferencesWindow and accessors. The window is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source.

Wiring this up exposes two problems inside the preferences controller. First, windowDidLoad calls move() with the stored top-left before the window has been shown. Probably the frame that point refers to doesn't exist yet, so the position is lost. I'd rather keep the point pending and apply it once, right after HXWindowController::showWindow, using std::exchange so later shows don't snap the window back. Second, setSelectedViewController works out a size for the pane but doesn't constrain the view itself. I'll set the view's minimum size and its maximum size (kMaxSize on flexible axes, otherwise the computed size), then resize it before laying out the window. currentSize should also never report less than the view's minimum, whether it comes from size() or sizeHint(). An alternative is to size only the window and let the layout stretch the pane. That leaves fixed-size panes drifting and undersized hints wrong.

For edge cases, the offline service has no settings view, so the pane's serviceView must become null. The pop-up should still name the offline service. When we switch back, the pane should return the same RTMP view instance and make it visible again, not build a new one.

The destination-window test should pin this down. The preferences window starts hidden and opens on the notification. Its title is "Preferences", and the selected pane is the streaming-service one with toolbar item "StreamingService". Its view is the HXRtmpStreamingServiceViewController for the registry's rtmp service. That view's create button opens "Create Broadcast", and cancelling leaves one broadcast saved. Switching the registry to offline and back shows the pane following. A screenshot is captured for review.